Two string concatenations in the transfer hint messages (the no-permission case in port_failure and the final return of no_answer_hint) do not match the project's formatter output. Reflow them to match it so formatting checks pass and later diffs stay clean. User-visible text must not change.

Two expressions are laid out differently from what the formatter produces, so a format check or a reformat run would flag or rewrite them. In port_failure's NoPermission case, the continued literal is aligned after `out +` on the return line. In no_answer_hint, `rate +` is pushed onto the last line with `" bit/s"`. The wanted layout breaks after `out +` and puts the two adjacent literals on their own aligned lines. In no_answer_hint, `rate +` moves up onto the long literal line so that only `" bit/s"` wraps.

This is whitespace only. Adjacent string literals still join at compile time, and the order of operands is unchanged, so each message stays byte for byte the same. I am not rewording or restructuring anything, so that behaviour cannot drift. No test needs to change. Existing tests that compare the full hint text, if there are any, should still pass, and the formatter's check mode should report nothing for this file.